In the AVX-512 lane routine `LcsBelowLanes512`, the `whole` words are computed before the main loop but only read after it. They should be computed where they are needed so the hot loop does not carry them. Results must stay exactly the same.

Right now `LcsBelowLanes512` fills `whole` with `FirstBits<kWords>(m, whole)` at the top, next to `needV`, `one`, `zero` and the `v` words. Its only reader is the final `ZerosUnder<kWords>(v, whole)` comparison against `needV` for lanes that are not yet settled. That means `kWords` vectors are live across the whole bit-parallel loop for no reason. They compete with `v` for registers and could push the compiler into spills. If the loop has an exit that skips the tail, that work is also wasted. I want the computation moved to just before the final comparison. I could instead recompute it inside the tail expression, but a plain local declared right before use keeps it readable.

The one thing I must confirm is that `m` is not changed inside the loop. If it were, `FirstBits` would see a different value after the move. I expect `m` is the read-only table input, but I still need to check. The `break` when `settled` reaches 0xFF still falls through to the tail, so that path does the same work as before. A test should compare the returned `below & active` mask against the scalar or narrower lane path. It should cover partly active masks, lanes that settle early, all lanes settling, and each supported `kWords`.